Saving a project fails outright, with "another save of this project is running", whenever another Tervanelo instance holds the project's lock at that instant. That instance may only be opening the project, which holds the lock for a moment. The save should wait briefly for such a short hold to end instead of failing. When it still cannot proceed, the error should say the project is being opened or saved by another instance.

Today packEntries calls lockProjectFile, which does a single tryLock(0) on projectFile + ".lock" with the stale lock time set to 0. So only a dead holder's lock can be taken over. If a live process holds the lock, running comes back true and the save gives up at once. An open in another instance also takes this lock, only briefly, so a save that coincides with it fails for no lasting reason. I'll give lockProjectFile a waitMs parameter, defaulting to 0 in the declaration so other callers keep trying once. packEntries will pass 2000 ms. I'm not changing the stale-lock policy, since taking over a live holder's lock would be wrong. A genuinely long save in the other instance still ends in failure after the wait. The failure text now names zipPath and says "opened or saved by another Tervanelo", and writerError reports the same text.

The existing test that expects the old failure string must be updated to the new wording. A new test should hold the lock from another QLockFile, start compress_project on a thread, and release the lock after about 100 ms. It should then expect a result of 0. That save clears the libzip temporary, so the test must rewrite it before the open-time cleanup check that follows.